When calculated centres are shown, every paint recomputes a key over the whole hull net to see whether the centres still match the hull. For a large net this costs time on every repaint. The key should be cheaper to compute, and there should be a benchmark that measures it on a full 51 x 51 net.

HullKey hashes the working net with FNV-1a, one byte at a time. It adds x, y, z and w of every vertex as separate floats, column by column and row by row. On a full net that is many byte-steps per paint, and it runs whenever centres are shown. I'll change the hasher to take eight bytes a step, with a multiply and a rotate per word. The tail is padded with zeros, and its length goes into the top byte so short tails still differ. Because a column's used rows sit side by side as four floats a vertex, each column can be added as one block of lastRow + 1 vertices instead of field by field. The float overload of Add then has no callers and can go.

The key values change, but they only need to differ whenever a coordinate changes. They are probably not stored anywhere, which still needs a check. To measure this, I'm adding BM_HullKey51x51 to the painting benchmarks. It opens a design, sets LastColumn and LastRow to kNetSize - 1, and fills Net with distinct vertices. It calls ShapeChanged so that session.surface exists, then times HullKey in microseconds. A test should pin down that editing any single used vertex changes the key.